The main-window test fixture does not build everything the main window now relies on. The main window now talks to the energy-logger model: its metering timer, the disconnect command, closing, and dropped DAT files all go through it. It also opens the export, view, phone list, memory utilities, energy settings and other windows. None of these globals exist in the fixture, so tests that exercise those paths would dereference nothing instead of checking behaviour. The fixture should build the same models and windows as the real program, so main-window tests run against a complete program.

Right now makeProgram creates MarlotModel, wires its hosts, then makes FormMain and a fixed set of forms: auto, channel edit, comms, debug, download, info, metering, alarms, meter graph, TxRelAndBat, energy meter and mult setup. Each one is registered with teardown_. The main window has grown since that set was chosen. In energy mode MeterTimerTimer calls EnergyLogger->RequestReadings. Disconnect1Click calls EnergyLogger->SaveLoggerIni when connected in energy mode. The closing code and the DAT-drop handling pull in TFormExport. Startup now really constructs EnergyLogger in makeModels instead of leaving it empty. With the fixture as it is, any test reaching those paths hits a null global.

I'll make EnergyLogger right after MarlotModel and before FormMain. That matches the order in Startup::makeModels, where models come before windows. A window's constructor may reach the model, so building forms first could fail. I'll also add FormExport, FormPhoneList, FormMlSettings, FormView, FormMemUtils, FormEnergySettings and FormCR, with their headers. I'm adding the full set rather than only what one test touches, so the fixture keeps mirroring startup. I'm not adding null checks in the main window, because the real program always has these objects and guards would only hide a broken fixture. Each new object goes through make with teardown_. I still need to confirm that teardown_ destroys in reverse order, and that tearDownProgram doesn't also delete these globals itself.

Tests should pin down three things. A metering tick in energy mode asks EnergyLogger for readings and queues no 'H' command. Disconnecting while connected in energy mode saves the logger ini rather than the Marlot config cache. Disconnecting with a setup open asks only the setup's own question, not a second disconnect question.